In the worksheet design table, only worksheet B has a viewer registered, and no worksheet has an editor. When a user opens any other worksheet (Ap1 through J, including the E, F, G, H and I parts), there is no viewer for it, and B cannot be edited in a form. Every worksheet that has a viewer form should be reachable from the table. Worksheet B should also open in its editor, so users can view the whole report and edit B without any special-case handling.

DesignTable currently builds a map keyed by worksheet code from Worksheet_Catalogue and sets each entry's table to its code. It overrides CCs to point at CostCenters and registers exactly one window, the frmViewB viewer for "B". Every other WorksheetWindowKind keeps its default viewer and editor. Probably that means they are empty, so the shell has nothing to open for those worksheets.

The fix is to register the remaining viewers in the same place and in the same way, through Make<T>(). I am also adding the frmEditB editor for "B". I keep this in the one table rather than spreading lookups across the shell, because the table is already the single point where the shell finds out what window belongs to a code. frmViewJ has its own header. The other viewers (Ap1–Ap5 minus Ap2, B1, B2p1–3, C, DpA–DpC, E, E1, Fp1/2, F1p1/2, Gp1/2, H, I) I expect to come from sheet_viewer.h, which I still need to confirm declares all of them.

One edge case: t["X"] with operator[] quietly creates an entry if a code is missing from the catalogue. So any typo in a code makes a stray row instead of a failure, and I should check every key against Worksheet_Catalogue. Ap2 gets no viewer here. I should check that this is intended and that the shell handles an empty viewer properly. A test should check that each listed code maps to a non-empty viewer, that B has both an editor and a viewer, and that the table has no codes outside the catalogue.